When the saved camera state file holds extreme clock values, restoring it runs into signed 64-bit overflow. An example is a saved virtual time near the int64 maximum together with a very negative saved real time. The elapsed-time conversion from double, the shift computation, and the shifting of saved timestamps can all wrap or be undefined. A file like that should be handled predictably, with the same clean "damaged" diagnostics as any other bad file. The time arithmetic on the values read should saturate at the int64 limits rather than wrap.

In readState the clock line gives savedVirtual and savedReal. To find elapsed virtual time, the code takes realNowNs() minus savedReal in int64, turns the result into double, multiplies by clock.scale(), and casts back to int64. It then sets shift to clock.nowNs() - (savedVirtual + elapsed). The shift is added to p.liveStartNs and f.inputStartNs, and unopt adds it to the optional trigger and stop times. All of these values come from the file and nothing checks their range. So the subtraction can overflow, and so can the double-to-int64 cast, the additions inside shift, and every later += shift. Signed overflow and an out-of-range floating conversion are both undefined behaviour. A file with "clock 9223372036854775807 -9223372036854775807" already overflows in realNowNs() - savedReal, before any validation gets a chance to reject the file.

My fix makes the arithmetic saturate. I'll add two small helpers, addClamped and subClamped, that use __builtin_add_overflow and __builtin_sub_overflow. When the operation overflows they return int64 max or min, picking the side from the sign of the second operand. That sign rule is correct: an add can only overflow upward if b is positive, and a sub can only overflow upward if b is negative. For the elapsed term I'll convert both realNowNs() and savedReal to double first and subtract there, so the int64 subtraction goes away. The scaled product then goes through clampedNs, which clamps to ±4e18 before casting. That bound is well inside the int64 range, so the cast is always defined, and I don't have to reason about whether 2^63 rounds exactly in a double. If the product were NaN the clamp wouldn't help. That needs a non-finite clock.scale(), though, and the file can't produce one.

I considered rejecting absurd clock values as damage instead. But what counts as absurd is not well defined. The current flow reads the clock line first and checks the settings and film lines afterwards, so the clock values only need to be processed without undefined behaviour. Saturating keeps that flow and lets the later checks decide. Saturated timestamps give odd but well-defined times, and values that are merely large still round-trip unchanged.

Besides shift itself, every place that applies it needs the clamped add: liveStartNs, inputStartNs, and unopt for triggerNs and stopCommandNs. unopt still maps negative stored values to nullopt before adding, so the "-1 means none" convention stays as it is. Later segment lines in the film block may also add shift, and I need to check those too. The new code needs <limits> for numeric_limits and <algorithm> for std::clamp.

For the test, I'll add a case to the existing damaged-file table. It has clock values at the int64 extremes followed by a broken settings line, and it must be reported as "settings line damaged". That shows the extreme clock line is processed and the failure comes from the next check. Under a sanitizer build the same case should show no signed-overflow or float-cast reports.